Only the main window opens its right-click menu from the keyboard, with the Menu key or Shift+F10. Other forms ignore both, so keyboard users cannot reach their menus where the window manager keeps Alt+Space. Every form should answer these keys the same way.

Today TForm::keyPressEvent turns the Qt key into a virtual key and dispatches DoKeyDown, and only TForm1::FormKeyDown watches for VK_APPS or Shift+F10. It then builds a keyboard-reason QContextMenuEvent at the client origin and sends it to itself. Because the handling lives in one subclass, no other form gets it. I will move this into the base keyPressEvent, right after the DoKeyDown dispatch, so every form has it. I will keep "shift only" strict: Shift must be held, and Alt and Ctrl must not be. I will send the event with QCoreApplication::sendEvent. The base file probably needs the QContextMenuEvent include, if it lacks it.

TForm1 then drops its copy and the now-unused includes, and its shift parameter goes unnamed. One point needs a look: if DoKeyDown lets a handler change key by reference, clearing it should suppress the menu. A test should check that the Menu key and Shift+F10 each deliver exactly one Keyboard-reason context menu event, and that plain F10 and Ctrl+Shift+F10 deliver none.